When an arm chain is fitted to cells at the image border, the reported hand position can fall outside the working image. Hosts map the hand to a cursor, so the hand should always stay within the picture. The skeleton's hand joint should still report the chain's true end.

SetHandFound copies the x and y it is given straight into handX and handY. When PlaceArmChain fits a chain to cells near the border, the chain can reach past the image, so the hand lands at a negative coordinate or at W or H or beyond. A host that turns the hand into a cursor then gets a point off screen. I want the hand to stay an observation inside the working image, so I clamp x to 0 through W - 1 and y to 0 through H - 1 before storing them. I leave the skeleton's hand joint alone so it keeps the true end of the chain. Clamping the chain or the joint would distort the arm's geometry.

A test should place a chain that reaches past each of the four borders and one that ends inside. For each, it should check that handX and handY come out clamped (for example 199 or 0 across, 149 or 0 down at 200 by 150) and that handFound is set. It should also check that the skeleton's hand joint sits exactly at shoulder plus 50 along the angle.